Opening a layout entry in the ID store can bring another user's private files into the shared store. The entry is checked for a link and then copied by its name, so if someone exchanges the entry with a link to a private folder or file between those two steps, the open copies the private content and closing writes it into the store. Separately, a planted 1 GB sparse file used as a file entry should be refused rather than read. Opening must never see or store private content, however quickly the entry is swapped, and oversized entries must be turned away unread.

Today the store decides whether an entry is a link by inspecting the name, and then copies the entry by that same name. Those are two separate lookups. A process that keeps exchanging the real entry with a link to a private folder (renameat2 with RENAME_EXCHANGE) can land the link in the gap. The open then copies the victim's files into the working copy, and Close carries them into the shared store. The note I am recording for the test says such a loop won 836 of 1,147 opens, so this is not a narrow window. The existing PipesAndLinksPlantedAsEntriesAreNotOpened test only covers links that are already in place before the call, which is why it never caught this.

The fix belongs in CQVGPMManager. The entry should be opened once, with every path component refused if it is a link, and the copy should then work only from those opened descriptors, never by name again. A second lstat after the copy, which the code's own shape invites, would not close the gap: the swap can go back and forth between the two checks. The shared-store test's comment says that pattern lost there as well. The new beneath helpers that other parts of the tree are gaining do this resolution, including a walk one name at a time for older kernels, and they check the kind and size of what they open. I probably want the store to use them and still need to look at how Close writes back.

The size check covers the other gap. A file entry that is a 1 GB sparse file should be refused before anything of it is read. I will add it as one more row in the planted-entries table, built by writing "data" and then truncating to 1 << 30. The existing expectations in that loop should then hold for it as well: the victim is untouched, and what was planted stays where it is.

For the race test I need a second process that swaps as fast as it can. A thread in the same process would share file descriptors and scheduling, which weakens the test. A shared helper pair, StartSwapping and StopSwapping, lets the batch-store and shared-store tests reuse the same swapper. I also need the added system headers for truncate, signals and waiting on the child. The test runs once for a folder entry swapped with the victim folder and once for a file entry swapped with victim/secret. Each run resets Root and the victim first, because a run can end with the link in place.

The loop is bounded by 2000 calls or 3 seconds. When an open fails, because the link was there at that moment, it simply moves on. Only successful opens are counted, and I require more than 50 of them, so a store that refuses everything cannot pass by doing nothing. A "win" means the working path shows the secret, either as a file in the folder or as the file's contents. Wins must be zero.

After stopping the swapper, the victim folder must still contain only "secret" with its original text. That catches Close writing through a link. Every regular, non-link file under Root must also differ from the secret text. The is_symlink exclusion matters here: is_regular_file follows links, and the link that may be left behind would otherwise be read as a false failure.